When a row is written through the generic ODBC driver to SQL Server via FreeTDS with no client character set, text the database's code page cannot hold is sent empty. FreeTDS only answers "success with information", so the insert counts as successful and the data is silently lost. This must fail the whole execution, leave nothing behind, and report FreeTDS's own error with the row it names. Also, when a batch fails without naming a row, the reported error must always be the first one the driver gave. Re-running the rows one by one may fail differently, and that later error must not replace it.

Today `SQLExecute` over an array is judged only by its return code and the status array. On `SQL_SUCCESS_WITH_INFO` I read the records into `notice`, but that is used only after a failure has already been decided. With no hard error and every status clean, I return the row count. FreeTDS reports an unconvertible text as HY000/2402 inside a success-with-info answer and sends the value empty, so the empty value is committed. The `SQLMoreResults` loop also only breaks on a hard failure, so a later result set that answers with info is never inspected.

The fix is to look inside the informational records for one that is really an error. A new helper in the ODBC API file walks the diagnostic records and skips classes 00, 01 and IM. It returns the first remaining record as a `DbError`, with its `SQL_DIAG_ROW_NUMBER` made 0-based. FreeTDS 1.3 writes that number as 32 bits into a 64-bit field, so I set it to 0 first and treat anything outside 1..rows as naming no row. I call the helper right after `SQLExecute` and again on each more-results step that returns with info, until one is found. It has to run immediately, because the next call on the statement clears the diagnostics. A found `infoError` blocks the early return and becomes the error when the call has none of its own.

Row attribution then changes. If the error already names a row, I throw it offset by `pos`. For a one-row call whose error category is Other or ConstraintViolation, I name `pos` regardless of statuses, because FreeTDS leaves the statuses unset when it stops sending a value. The trusted-status branch stays as it is. I replace its hand-built " (row N)" message with `WithFailedRow` on `DbError`; I still need to check that helper exists and that it formats the row the same way. `FindFailingRow` must also treat a one-by-one execute that returns with an error among its info records as failing. Its message drops the ", row N" suffix and relies on the row carried by the error.

The second problem sits in the caller's recovery path. After a `RowUnknown`, I currently undo, run the rows one by one, and throw whatever fails first. Suppose a row clashes with a row from an earlier call of the same execution. Once undone and re-run alone, that row may pass, or a different row may fail for another reason, and the user sees an error the server never gave for what was actually sent. So `NameFailingRow` keeps the first error and borrows only the row, and only when the single-row failure matches it. A match means equal SQLSTATE, or equal nonzero native code when the state is empty. Otherwise the original error stands without a row.

I considered always trusting the one-by-one result, as the current code does, but that replaces the server's real answer. I also considered never re-running, but that loses the row for psqlODBC, MariaDB bulk and sqliteodbc, which give no usable statuses. The match test keeps the row where it is reliable and the first error everywhere. The header comment must also say that the first driver error is always the one reported, and that success-with-info carrying an error counts as failure.

Tests should pin both cases. Through FreeTDS with TDS 7.4 and no client charset, insert ten rows where rows 6 and 8 hold Cyrillic. Expect a message containing "Error converting characters into server's character set", `FailedRow()` 6, and an empty table. In the conformance suite, run with array DML size 100 so that row 437 clashes with a row from the first call. Expect ConstraintViolation, row 437 where the driver reports failed rows, and zero rows left.